The Mini and MiniSx write and settings-file code each keep their own private value-list class. Each also repeats the code that turns a set's functions into its psA, psB and que values and its file records. The two editions should share one definition of that data, so a change to the key order or escaping reaches both and cannot drift.

Today the Mini and MiniSx sources each define a private ValueList that pushes a key id, its CP932 text from res::TextCp932 and a value. Each also builds a set's write values by hand. It adds psA and psB from BuildGroupRecord for Docomo and Other with RecordTarget::Terminal, each passed through TransferEscape, then que from FormatQueryFlags(BuildQueryFlags). The MiniSx file builds the file records the same way: psA with RecordTarget::File, the kana, redistribution and color Toruca identifiers from TorucaExtrasOf, then psB. The copies are identical, so any fix has to be made twice.

I'll move the list class into this shared header as MiniKeyValueList, which needs res/Strings.h for TextCp932. Next to kMiniSetKeys I'll declare two functions, one for write values and one for file records, both indexed by set. The order inside each must not change: psA, psB, que for a write, and psA, the three identifiers, psB for a file. The sound and lamp keys stay with each edition because their ranges differ. The definitions go in a source file, and Escape.h moves there with them. Tests should pin the exact key sequence and escaped values per set, for both editions.